When a second window opens a data file that another window already has open, both windows can edit the file and overwrite each other's work. And when another program replaces or changes the file, the open views keep showing stale data. The user should be told about the other window and offered a read-only open. Views should reload when the file changes underneath them, before anything is read or saved.

Today the application object holds the Database, its path and a plain openDatabase() that always opens for writing. There is no notion of a window that must stay in Browse, and nothing asks the database whether the file was swapped or edited by someone else. The startup code now asks the user about other Velmora holders and gets back a readOnly choice. The main frame wants to ask, before each form switch and when the app becomes active, what happened to the file. So the application object needs to keep that read-only choice alongside the path, with m_readOnly defaulting to false, a getter and a setter. It also needs a refreshDataFile() that returns a Database::FileState of Same, Changed or Replaced.

I keep refreshDataFile on the application and not in the frame, because reopening has to use the stored path and the read-only flag. openDatabase() should honour the flag and pass it through to upgradeAndOpen, which skips the upgrade when the flag is set. How refreshDataFile detects a change still needs checking against Database's data_version and device/inode tracking. Tests should pin down a few cases. A read-only open must never write. A replaced file must report Replaced exactly once, and after that Same. A change made by another connection must report Changed.